Two things need fixing. The help and home-page links all lead to one fixed product address, even though the user guide is installed locally and a build may have no home page. Links should open the local guide and the build's own home page, and an entry with no target should be disabled. Also, the input form should come back where the user left it when they go Back from a chart, not wherever the window manager puts it.

Today AppController hands the WebPageOpener, and no link targets, to frmMain, MDI and frmAbout. The pages they open come from WebPageUrl(WebPage) against one constant product address, with a Help page on the web. I am replacing that with a LinkTargets value holding the guide's file URL and the build's home page. AppController now takes it in its constructor, with a default of LinkTargetsOfThisBuild(), keeps it in links_, and passes it to the form, the frame and the About box. Tests can pass their own targets and never touch the real installation. This is also why the header must now include WebPages.h rather than forward-declare the opener: a default argument needs the full type. One ordering rule matters. links_ is declared before form_, so it is already initialised when the form takes a reference to it.

For Back, the form hides while the chart shows. When it is shown again, the window manager places it anew. So I record the form's pos() just before hiding it in formPlace_ and move the form there in showForm. A test should check that the form comes back at its old position after Back. It should also check that menu entries are disabled when the guide or home page is empty.